The source tree is formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and long calls and definitions are wrapped by hand in ways the configured formatter would not produce. As a result, running the formatter on any file produces unrelated churn. I want every file, including this benchmark tool, to match the formatter's output exactly, with no change in behaviour, so that format checks and future reviews stay clean.

In this benchmark the standard library headers sit in their own block above the Qt headers, separated by a blank line. The single printf that reports interval_ms, seconds, ticks_per_s, paints_per_s, paint_kpixels_per_s and cpu_percent is wrapped with its arguments aligned under the opening parenthesis. The formatter's current settings put all angle-bracket includes into one sorted block, so the Qt headers come before <cstdio>, <cstdlib> and <string>. For a call whose long format string cannot fit after the open parenthesis, it breaks right after the parenthesis and packs the arguments onto continuation lines using the full column limit. The same two patterns show up in the soak benchmark, the XCB and Wayland sinks, and the tests, so I intend to run the formatter across the whole tree instead of hand-editing one file.

Rejecting the formatter's output and keeping the hand layout would mean disabling formatting regions, which is worse. The edge case is semantic. The format string must stay byte-for-byte identical, and the argument order must not move, because the scripts probably parse these key=value figures. Reordering includes is harmless only if no header depends on the order, so a full build has to confirm that. The check to rely on is that a formatter dry-run over the tree reports nothing, and that the benchmark's output line keeps the same fields.